When the image checker verifies the black one-pixel frame around each non-wall cell, a wrong pixel in a corner of the frame is checked, and probably reported, twice, once for each of the two edges it belongs to. Each frame pixel should be checked exactly once, so that the reported problems match the image.

At the moment, `verifie` calls `bordure` for each non-wall cell. `bordure` runs `uni` on four one-pixel strips: top, bottom, left and right. Each strip spans the full width or height of `r`, so the four corner pixels each fall in two strips. A bad corner pixel is therefore counted in two `uni` calls and probably reported under two labels. The boolean that `bordure` returns is also ignored at its only call site here.

The class already has `uniAutour`, which checks everything in a rectangle except a hole that lies inside it. `interieur`, which is `r` shrunk by one pixel on every side, is computed right after the frame check anyway. Calling `uniAutour(r, interieur, Noir, nom + " border")` covers exactly the ring, with no overlap, so `bordure` can go. This is simpler than trimming the side strips to skip the corners. The label becomes a single "border" suffix, no longer one per side, so any output that expects "top border" and the like probably needs a look. A test should place one wrong pixel in a frame corner and check that it is counted only once. It should also check that a clean frame still passes.